Search results that list a file without its FileHash cannot be downloaded today. Double-clicking such a row explores the server instead, and the Download command ignores it. Users want these files queued like any other: the server is asked for the hash first, and the file then goes into the download list. The same should work from the control interface by row number, so that scripts and tests can queue a result without the window. Without this, many search hits are dead ends.

Right now the desktop views build the download command for search by turning a ResultRow straight into a download::AddRequest. The helper add_request_of copies the hash, name, size and up to download::kMaxSources sources, and takes peer_id and listing_attributes from the first source. The lambda then hands this to DownloadManager::add. That only makes sense when the row already has a hash. A row with an empty hash has nothing to queue, and the list control treats it as something to explore.

A row without a hash needs an extra step, a request to its server for the FileHash, before anything can be queued. That step involves a session and state, so it does not belong in a free helper in the view code. I am moving it into a search::ResultDownloads object owned by SearchSystem. It is built from a queue callback that feeds the download list, and SearchSystem exposes it through result_downloads(). The views then call result_downloads.download(row) and no longer reach the DownloadManager for this, so add_request_of goes away here. Its mapping probably moves into ResultDownloads, and I still need to check that the source cap and the peer_id/listing_attributes choice carry over unchanged.

The list control has to let hashless rows through where file_type is 1. The control commands get a download-result command that shares the same object, so add_search_control_commands takes it as a parameter. The test fixture builds one from a queue callback that always returns false. Tests should pin down the following: a row with a hash queues directly; a hashless file row reports asking_hash; an out-of-range index fails with "no such row"; and a refusal from the queue surfaces as a failure.